Reading an ID3v2 tag "as written" (for tags TagLib 1.13 would misread) always copies the tag's frame bytes into a fresh buffer, even when nothing was undone in them. For large tags, that doubles memory and copy work for no reason. The reader should reuse the bytes it already read when they are unchanged.

Right now `readId3v2AsWritten` builds a new `TagLib::ByteVector` from `frames.bytes()` and `frames.size` every time. Then it hands `bytes.mid(at)` for each offset in `frames.offsets` to the frame factory. The comment already notes that `mid()` shares the bytes, so the only real copy is that first construction. When `frames.original` says nothing was undone, the frame bytes are just the body read from the stream. A copy of `body` shares its data, so I can use `body` directly and keep the explicit copy only for the case where bytes were rewritten.

The case to check is that offsets stay valid. When `original` holds, `frames.bytes()` probably starts at `body`'s first byte and `frames.size` matches `body.size()`. If it instead began after an extended header, the offsets would point to the wrong bytes, so I need to confirm this in the frame-scanning code. Tests should cover both an untouched tag and one with an extended header or unsynchronisation, and check that the same frames come out either way.